Ini files that other programs' editors save often begin with a UTF-8 byte-order mark or are stored as UTF-16 in either byte order. Today such a file reads as if its first section or key were missing, so settings fall back to defaults. Saving a key into one can also leave it mixed or corrupted. Reading should find keys regardless of mark or encoding. Writing a key should change only that key's line and keep the file's mark and encoding.

Right now ReadIniValue hands the raw bytes from platform::ReadWholeFile straight to Locate. With a UTF-8 mark, the first header probably looks like the mark glued onto "[General]", so that section never matches. With UTF-16, every other byte is zero and nothing matches at all. WriteIniValue has the same blind spot. It treats the raw bytes as text, works out the line break from them, splices in a plain narrow "key=value" line, and writes the whole thing back. A UTF-16 file would end up with mixed encodings. I want the decode step at the file boundary, not inside Locate, because the section reader and the return-code reader need the same decoding. One shared decode step is easier to trust than teaching each parser about marks.

So on reading I decode first and search the decoded text. On writing I decode, keep the detected encoding beside the text, run the existing edit on the text unchanged, and encode back with that encoding before WriteFileAtomically. A missing file decodes from an empty string, so it should still come out as plain text with no mark. LineBreakOf must also run on the decoded text, or UTF-16 line breaks won't be found.

The test should cover a UTF-8-with-mark file and UTF-16 in both byte orders. For each, it should read the first key of the first section and a later key, write one key, and compare the whole file byte for byte with the expected output in the same encoding.